The key page's four task panels (second key file, key file again, certificate again, delete certificate) show only captions, and the chosen task's headline has no picture either. The other pages show product pictures for their choices. The key page should show each task's picture from the program's resource file too, so it matches them.

Today KeyPage builds each task panel as a plain TGradientPanel with an indent of 8 and a height taken from the font. It only knows the certificate service, the prompter and the texts, so it cannot find the pictures, which sit in the program folder's "Sablewarden.rsrc". I can carry that folder in KeyPageActions, since the caller already fills that struct, and keep it in the page. The file page and the auto-mount host are getting a program folder the same way, and the properties dialog gets one through its constructor. Each panel then gets a fixed 24-pixel picture label at its left through a small layout. The caption's indent moves past the picture, and the minimum height is at least the picture plus its margins, so the four panels keep their height.

The create sub-page needs a picture beside its headline. I keep an iCreate_ label in the class so the picture can follow whichever task was chosen. When the folder is empty or the picture is missing, the product-picture helper should return an empty pixmap, and the panels should still lay out; that needs a check. The caller that builds KeyPageActions has to pass the folder. A test should check that each panel holds its named picture label and that iCreate_ changes with the task.